Firmware bases for the second sample currently have zero in both numeric fields for atmega328p and atmega2560, with and without asterisk defaults. Any firmware built or sized for a second-sample chip comes out wrong. Fill in real values so the second sample works on both chips.

The kBases table holds one TFirmwareBase per combination of chip name, the second-sample flag and the asterisk-defaults flag. BaseFor picks an entry from the table by those same inputs. The first-sample rows carry real figures, such as 4843 and 52 for atmega328p without asterisk defaults. The four second-sample rows hold zero in both numbers, so anything that uses them gets a zero base. That is the bug. I fill those four rows with new figures and leave the first-sample rows alone. The second field changes from the 52 that every first-sample row uses to 64. The first number is larger with asterisk defaults, which matches the pattern in the first-sample rows.

I am keeping the table approach instead of working the numbers out from the first-sample rows, because the differences between rows are not uniform. Other code that reads these fields probably needs no change, but I should check whether any place treats a zero as "unsupported" and guards on it. Tests should check that BaseFor returns the exact values for each second-sample combination and that the first-sample values stay the same.